Dragging a .qor case file from the desktop onto the QOR main window does not open it in place of the open case the way the recent-file list and the command line do. Users expect drag and drop to work. It should replace the open case, so only one case is ever open.

The open path that the recent-file list and the command line already use goes through the close-the-open-case step first, and the test checks that only one document stays open afterwards. A file dropped on the main frame does not reach that path yet. Probably the frame does not accept drops, or a drop goes through a default handler that does not use the one-case rule. Rather than write a second open routine, I will send a dropped file through the same open-in-place route. That way the save question and the one-case limit come along for free. To test it, I need a GUI helper that acts like a real drop on a window, so the test can call it with a list of paths. Including it in the shared GUI header will probably make it available to the tests.

In the test, I save a case as a temporary file, start a new case, and drop the saved file on AfxGetMainWnd(). Then the test checks three things: there is an active document, its path name equals the dropped file's path, and GetOpenDocumentCount() is 1. The new case has no changes, so no save prompt should block the drop. A drop with several files, or with files that are not cases, still needs thought. Opening the first .qor file is probably the right choice.